The memory manager header declares its parameters in lower case: buffer, owner, value, allocator, bytes and memory. The rest of the code names parameters with a capital letter, as in Buffer, Count and Value, and the stream, swap, check and test headers are being brought into line with that. This header should follow the same style so that names read the same across the project and a reader does not have to switch conventions between files. Nothing in behaviour, signatures or defaults should change. Only the parameter names should change.

The declarations in TTesselBackBufferCache and TTesselCustomMemoryManager use lower-case parameter names. These are Push(buffer), the constructor's owner with a nullptr default, the setters' value, Initialize(allocator), ReserveMemory(bytes) and AvailableFreeMemory(memory). Member fields already carry the F prefix, for example FMaxMemoryByte and FTempDir, and accessors are PascalCase. The only odd ones out are the parameters. The same cleanup is happening in TStream, TTesselTileSwap, TCheck and the test fixture, so this header is simply lagging.

I rename each parameter to its capitalised form in place. That gives Buffer, Owner, Value, Allocator, Bytes and Memory. I keep the types, default arguments (Owner = nullptr), explicit, virtual and const exactly as they are. The inline overload Initialize() still forwards TTesselMemoryManagerAllocator::Default and needs no change. A capitalised parameter can collide with a same-named member function inside a definition. Value and Owner clash with nothing here. Bytes and Memory look safe in these methods, but I should check the definitions anyway, because a parameter named the same as a member function shadows it in the body. Allocator and Buffer look free as well. For the same reason I leave the F-prefixed fields alone, since they keep the parameters and members distinct.

The .cpp definitions of these methods probably still use the old lower-case names. C++ does not require declaration and definition names to match, so nothing breaks. Still, I want to rename them there too so the bodies match the header. When I do, I must rename every use inside each body, not only the signature, or the bodies will not compile. Also, any body that now names a parameter like a member function, such as Bytes, would shadow that member and needs a look. Subclasses such as TTesselMemoryManager that override or call these should be checked in the same way.

There is no behaviour to test. The check is that the project and its tests still build and that the existing memory manager tests, for example the StartManager fixture calling SetMaxMemoryByte and Initialize(Allocator), still pass unchanged. A compile of every translation unit that includes this header is the real verification. Any failure would point to a body that was renamed only partly.